Saving a page as JPEG builds the entire compressed stream in memory and only then writes it to disk. On a large, photo-heavy page that stream can be big, and it sits in memory next to the pixels being encoded. Pages should go to disk as they are encoded, and the target file should still be replaced atomically or left untouched on failure. The in-memory JPEG encoder also has its own copy of the compression and destination setup. It should share the row-based encoder and keep producing exactly the same bytes for every input format.

Right now this file has a private TCompressor with its own TMemoryDestination. It mallocs a block of width×height/4 + 65536 bytes, doubles it with realloc in growDestination, and hands back a QByteArray copy. EncodeJPEG feeds RGB32 and ARGB32 rows in directly as JCS_EXT_BGRX with four components. Every other format is converted to Format_BGR888 and passed as JCS_EXT_BGR with three components. The row encoder used for pages does almost the same thing with its own TGrowingDestination, starting at 1 MiB. So there are two copies of the error-jump, destination and settings code, and both hold the finished stream whole.

The real need is on the page path. encodePage encodes band by band, but it still collects everything into one QByteArray and calls SaveFileAtomically at the end. I'm changing the row encoder so it fills a fixed 64 KiB piece and passes each full piece to a sink. The page path then writes each piece into a temporary file beside the target, which replaces the target once everything is on disk. A sink that throws is caught inside deliver, kept as an exception_ptr, and turned into JERR_FILE_WRITE, so the library unwinds before the exception comes back out. When no sink is given, the encoder appends the pieces to its own QByteArray and Finish returns it. That covers EncodeJPEG, so TCompressor and its destination can go, and EncodeJPEG becomes a thin caller of TJPEGRowEncoder.

The row encoder takes TColor32 rows, so non-32-bit formats now have to become RGB32 rather than BGR888. I could keep a three-component path in the row encoder, but that would bring back the split I'm trying to remove. Converting to RGB32 and letting the library skip the fourth byte should give the same colours, and so the same stream, that the BGR888 copy gave. The cost is one byte per pixel more in the temporary copy, which only affects formats that already needed a copy. I still need to check that Qt's conversion to RGB32 and to BGR888 treat premultiplied and alpha formats the same way. I also need to check that the row encoder's defaults match what TCompressor set. EncodeJPEG calls it without DPI values, so the density it writes must match what jpeg_set_defaults wrote. Quality, grayscale and progressive must be applied the same way too.

The edge cases stay as they are. A null image or one with no width or height still returns an empty array before any encoder exists. On the page side, a page with no pixels gets no encoder at all, and committing the untouched temporary file gives an empty file as before. If the sink fails partway, the writer's destructor must close and unlink the temporary file and leave the target alone. A conversion that yields a null image still throws out-of-memory.

Other code has to move with this. SaveFileAtomically turns into a writer object that is opened, written to and committed. Its other callers still need a look, to either switch over or keep a small wrapper. The row encoder gets a constructor that takes the sink, and jpeg_row_encoder.h needs to be included here.

Tests should compare EncodeJPEG output byte for byte against the old encoder for RGB32, ARGB32 and a few converted formats such as RGB888, Grayscale8 and Indexed8, with grayscale and progressive both on and off. They should cover a stream larger than one 64 KiB piece and one that ends exactly on a piece boundary. On the page path, tests should check that the file on disk matches the in-memory encoding, that an empty page gives an empty file, and that a failing write leaves the original file intact with no temporary file left behind.